Poster printing is now being applied, so each tile of a page comes out as its own composed page. The print ticket written for that page still describes it as an ordinary N-up sheet: it gets the paper and mirror settings the N-up sheet would have had. A tile should instead carry the paper of the page it came from, and it should keep the usual input-bin settings.

When EmitContent opens a new output page, it calls WriteEmittedTicket with EmittedKind::ComposedPage, whether or not the entry is a poster tile. For every kind except PassedPage, WriteEmittedTicket picks a SheetRecord. FillBlank gets sheetBefore and everything else gets sheetAfter. From that record it writes the page media size and the mirror settings. So a tile inherits whatever sheet N-up chose, which is wrong: a tile fills its own sheet, and the transform and binding visitors now treat tiles that way (no gutter, clipped to the tile). I add a separate PosterTile kind, chosen when entry.posterTile is set. For that kind the ticket takes its media and mirror from the page record. I don't special-case this inside ComposedPage, because the distinction belongs with the other per-kind sheet choices in one place.

The input-bin block currently runs only for ComposedPage and PassedPage. A tile is a real content page, so it should get bins too. Rather than add a third kind to that check, I turn it into an exclusion of the two blank kinds, SeparationBlank and FillBlank. The enum in the header needs the new value. A test should check two things. First, a poster tile's ticket carries the page's media and mirror settings even when sheetAfter differs. Second, the tile still gets bin settings, while blanks do not.